In the generated HTML page, the map layer and the basemap drift apart when the view is panned or zoomed, so features stop lining up with the background. Both layers should stay aligned at every zoom level. Building a page with large embedded data is also slower than it needs to be and should speed up without changing what the page shows.

In kStyle, only #basemap gets transform-origin:0 0, while #map keeps the browser default origin at its centre. The page script probably applies the same transform to both layers, and with different origins the same scale lands in different places, which produces the misalignment. Rather than adding a separate rule for #map, I'll move transform-origin:0 0 into the shared #map,#basemap rule, so the two layers cannot diverge again. #basemap keeps only its white background. I still need to check that the script's pan and zoom maths assumes a top-left origin for #map, since that layer may have been relying on the centre.

appendDeflated calls compress2 at level 9. On large texts that spends a lot of time for only a slightly smaller output. I'll switch to Z_DEFAULT_COMPRESSION. The result is still a normal zlib stream, so the reader in the page should not need any change. The out-of-memory path that falls back to size 0 stays the same. A test should check that the embedded payload still inflates to exactly the original text, and that the shared rule sets the origin on both elements.